Typing in the input box gets sluggish after a long paste. Each keystroke reshapes every character of the edited paragraph with OpenType shaping, even for digits, signs and Latin letters that look the same without it. The box's text should skip shaping where the script doesn't need it, for the design's font and for any font set later. Arabic and Devanagari must still be shaped so they stay legible.

Today the text edit hands its font to the document unchanged, so the document's default font carries whatever style strategy the widget font had. Usually that strategy has no PreferNoShaping, and every layout pass runs full shaping over the whole paragraph. Qt already supports PreferNoShaping, which skips shaping only for scripts that don't require it. That gives the behaviour I want without treating complex scripts specially. Setting the strategy once on the widget font at construction isn't enough, because a later setFont would replace it. I'll hook changeEvent on RichTextBoxWidget and, on FontChange, after QTextEdit::changeEvent has propagated the font, OR the flag into document()->defaultFont(). OR-ing keeps any other strategy bits, and it keeps family, size and weight. The header comment should explain why.

The test should loop over the design's font and a font applied afterwards, such as a bold 18-point Liberation Serif. After each setFont it checks that the document's default font keeps family, point size and weight, and that its style strategy contains PreferNoShaping.